This small standalone program streams a flash image to an emulated ESC over a 4-way board at 38400 and 115200 baud. It no longer builds against the reworked codebase. The project has dropped its T-prefixed class names, put the simulator into its own namespace, and moved and renamed the headers for the 4-way connection and the CLI message sink. The program needs to follow those changes so it compiles again and keeps measuring the same transfer.

The program still includes comm/UniSerialInterface.h and logging/CliMessages.h. It uses TFourWayBoardConfig, TFourWayBoard, TSimEsc, TUniSerialInterface, TCliMessages and TScopedMessages. The board header now declares FourWayBoardConfig and FourWayBoard inside quorix::sim and works with EmulatedEsc. The fixture elsewhere talks to the board through FourWayConnection from comm/FourWayConnection.h. So every old spelling here now fails to compile.

I am not changing any logic, only following the rename. That means swapping the two includes for comm/FourWayConnection.h and base/CliMessages.h and renaming the types: EmulatedEsc in Image and in the WithEsc lambda, FourWayConnection for the interface, CliMessages and ScopedMessages in main. The fixture pulls in quorix and quorix::sim with using-directives, so I do the same here rather than qualifying every name. That also keeps imSilQXB visible, which probably now sits in the quorix namespace via the protocol header. I still need to confirm that CliMessages and ScopedMessages really live in quorix and that base/CliMessages.h is the right path. The calls SetPortName, SetBaudRate, SetInterfaceMode, ConnectInterface, ConnectEsc, WithEsc and LineBytes keep their names, though WithEsc now takes a function of EmulatedEsc&. The rest of Run should therefore need no edits, though I still need to check that. This is a tool rather than a test, so what matters is that it builds and still returns 0 for both baud rates.